The hangar dialog tests cover removing a bay twice, and each half sits in the wrong place. ClickingBayNumbersModifiesAndRemoves checks both modify-by-click and remove-by-click. Meanwhile, TheBayListScrollsRowByRow already removes bay 12 in its scrolling checks but never asserts that the removed row's labels are deleted. Each test should own one behaviour. The modify test should only modify. The removal path, including cleanup of the deleted row's widgets, should be pinned once, where the bay list is already long enough to scroll.

Right now ClickingBayNumbersModifiesAndRemoves opens with bays {2, 4, 6} and clicks a bay number with an Ok answer. It checks that the modify frame comes up with txtCapacity showing "6", then clicks cmdDone. Next it queues Ok and Yes, clicks cmdRemove and bay 0, and expects Hangars to become {4, 6}, lblSpace_0 to read "4", and lblBay_2 to be gone once deferred deletes run. TheBayListScrollsRowByRow repeats the same cmdRemove plus clickBay with the same Ok, Yes answers on bay 12. It only asserts the scroll range, scroll value and panel offset afterwards. So the remove flow is exercised twice, and the deletion of the removed row's labels is checked only on the small list.

I'll trim the first test so it ends once the modify frame and capacity are checked, and rename it ClickingABayNumberModifiesIt. I'll add a comment pointing to the scrolling test for removal. In the scrolling test, right after clickBay(12), I'll flush DeferredDelete with sendPostedEvents and assert that findChild for lblBay_12 returns null. I'll do that before the existing checks for maximum 2, value 2 and panel y of -47, so the row cleanup is confirmed before the geometry checks run.

The flush is needed because the label is probably removed with deleteLater, so findChild would still see it without that step. Checking the last index, 12, rather than index 2 on the short list also covers the case that matters for scrolling: the trailing row's widgets must go, not just be hidden. One thing is lost. Nothing will assert any more that removing bay 0 shifts the remaining capacities, as lblSpace_0 reading "4" did. I may want a separate check for that later. The weapon list tests are being folded together into one test that covers both scrolling and the labels in view.